When a junk folder such as Xcode's DerivedData, Library/Caches, Library/Logs or Downloads is a disk of its own (a fast disk, or caches kept in memory), cleaning it moves the items to that disk's own Trash, which sits at the folder's top. On the next scan the cleanup scanner offers that Trash folder, and the shared ".Trash" as well, as ordinary junk in the category, often already ticked. Moving a Trash into itself can only fail. A disk's Trash folders must never be offered as junk, whatever category the folder belongs to.

The scanner builds each category from the direct entries of the junk folder, in `children`. It opens the folder with a reader, walks the entries and, unless the scan is cancelled, skips only ".DS_Store". Everything else is stat'ed and passed through the category's `test`. Nothing knows that the folder may be a mount point. On a separate disk, though, the trash code puts what a cleaning moved into ".Trash-<uid>" at that disk's top, and another system may have left a shared ".Trash" there too. Both are ordinary dotted directories to the scan, so once they are old enough they come back as items.

The fix belongs in `children`. I want to skip these names only when the open folder is really the top of a disk. A ".Trash" inside a plain folder on the home disk is not any disk's Trash, and I don't want to hide it blindly. For the check I'll use `statx` on the open fd with `AT_EMPTY_PATH`, reading `STATX_ATTR_MOUNT_ROOT` when the kernel reports that attribute in the mask. When it doesn't, I fall back to comparing `st_dev` of the folder with that of "..". Working from the fd the reader already holds keeps the check tied to the folder actually being listed, not to a path that could change between calls. Filtering inside each category's `test` would be the other obvious route, but every category would need it, and it is a property of the folder, not of the category.

Name matching has to be exact. ".Trash" counts. ".Trash-" counts only when it is followed by one or more digits and nothing else. A bare ".Trash-" or something like ".Trash-foo" stays an ordinary entry. The check runs once per folder, before the loop, and the skip sits next to the ".DS_Store" one, ahead of the stat. Skipped Trash folders therefore add nothing to progress.

The test has to put a real disk under the folder. I'll mount a small tmpfs on each junk folder in turn (DerivedData, Caches, Logs, Downloads) and skip the test when mounting isn't allowed. In each folder I'll create an old "App-abc" item and a pre-existing shared ".Trash/<uid>/files/y.o", both backdated. The first scan must list exactly "App-abc" for that category. The test then moves it through `Trash::move` with `SafetyOperation::cleanup` and `SafeDelete::seenIn`, and checks that it landed under ".Trash-<uid>/files" at the folder's top. After backdating both Trash folders, a second scan must return no such category at all, which shows that neither Trash is offered. Each case unmounts with `MNT_DETACH` afterwards.

For the test file I need sys/mount.h for `mount`/`umount2`, and the safety header for `SafetyOperation`. The scanner file probably needs statx available through its existing includes, and that still needs a look.